The participant-entry tests need to type names, first names, clubs and towns containing non-ASCII letters such as "Ayşe" or "Łódź". QTest's keyClicks only handles ASCII keys, and the only helper that sends such letters as key events lives privately in the admin-window tests. Both suites should type such text the same way.

Right now the database-window tests carry their own `type` helper in an anonymous namespace. It walks the string, sends ASCII characters through `QTest::keyClick`, and sends anything else as a `Key_unknown` click carrying the character as text, which is what a keyboard layout with that letter would send. The participant-entry fixture types "berg" and "anna" with `QTest::keyClicks`, which cannot deliver letters like ş or ı. The new refused-text test needs exactly those letters, typed key by key, so that the window's refusal and focus handling are exercised.

I'm moving the loop into a shared header, tests/support/typing.h, as `typeText`. Copying it into the second fixture would leave two versions that could drift apart. In this file I keep `type` as a one-line forward so none of its callers change. `typeParticipant` gains name and first-name parameters with the old values as defaults, so existing tests still type the same thing. I still need to check that the new header and its source are added to the test build.